A Word link field that points at an Excel workbook which is not open takes its answer from the values stored in the file on disk. Some files store a formula without its last result. A link to such a cell should still answer what the formula gives. It should work that out from the inputs the file does store, and it must not redraw volatile inputs such as a random A1. Otherwise the link answers blank or stale text, and it disagrees with what Excel would show for the same file.

The existing test for a closed source file opens the workbook, reads the text, quits, updates the fields and expects the same text back. That works because every cell in the test bank has a cached value. A formula cell whose `<v>` element is missing probably reads as empty when the fields answer from disk, so the link result is blank. The cause is most likely that the closed-file path only reads cached values and never evaluates a formula that lacks one. It still needs a look at how that path loads the workbook.

Recalculating the whole workbook on load looks simplest, but it is wrong here. A1 holds a random draw, and a full calculation would replace the stored value with a fresh one. So only formulas without a stored result should be evaluated, and they should use the cached values of their precedents. Cells that do have stored values, volatile ones included, keep those values.

The test needs a file with exactly that shape. I read the test bank's parts with `office::ReadZip`, find `xl/worksheets/sheet1.xml`, locate the `r="B1"` cell, and check that its `<v>` lies before that cell's `</c>`. This way I don't cut a value out of the next cell by mistake. Then I erase the element and repackage the file with the `WithParts` helper. For the expected values, I open the original in Excel with calculation set to manual (-4135), so A1 keeps its stored draw rather than a new one. The field update must report 0 failures. The content must read A1's stored text, then B1's expected result, each followed by the separator and the final paragraph mark. That pins down both halves: the stored volatile value is left as it is, and the missing formula result is filled in.